The INI reader is too slow on the hot path. Every section and item lookup made with plain C strings or byte arrays gets widened to QString. The value is then copied back out to Latin-1 for char buffers, byte arrays and numbers. Jobs that read many items pay for allocations and conversions that add nothing, because the files, names and values are all Latin-1. I want the char-based GetSection and GetItem overloads to look things up and return values straight from the cached bytes. Every result must stay exactly as today, including number parsing, occurrence handling and buffer-size failures.

Today `GetSection(const char*, const char*)` turns both arguments into QStrings and forwards to the QString overload, which stores the composite name in `m_section` as a QString. The `GetItem` overloads form a chain. The char-buffer, QByteArray and int versions all call the QString version. That one widens the key with `QString::fromLatin1` and asks `CIniFileJobCache::GetItem` for a QString value. The callers then convert that value back with `toLatin1()` or parse it with `wholeDecimalOf(const QString&)`. A single integer read therefore makes several heap strings.

The cache is moving its storage into `CIniFileJobEntries` and gains `FindSection` and `FindItem`, which take `QByteArrayView`s; `FindItem` returns a slot whose value `entries.valueOf` exposes as a byte view. So the reader can keep `m_section` as a Latin-1 `QByteArray`. I'll route all char-based lookups through one private `findItem(key, occurrence)`. It returns null when no section is selected or the key is null, as the old early return did, and otherwise asks `FindItem`. Each `GetItem` then copies from the view only into what its caller asked for: a QString via `fromLatin1`, a QByteArray via `toByteArray`, or the caller's buffer.

I'll keep the QString `GetSection` overload working on `HasSection`, storing the result with `toLatin1()`. Composite names come from Latin-1 file text, so that should be lossless. It would be tempting to make the char `GetSection` forward the other way, but that just moves the conversion. Instead it calls `FindSection` directly, clears `m_section` first, and returns 0 or 1 as before.

The subtle part is numbers. I could parse the byte view with a byte-level trim and `toInt`. But the old code trimmed a QString, and QChar whitespace covers Latin-1 characters such as U+00A0 and U+0085, which a byte trim probably treats differently. To keep "anything else reads as 0" exactly, `wholeDecimalOf` will widen the bytes into a stack `QVarLengthArray<char16_t, 512>` and run `QStringView::trimmed().toInt(&ok, 10)`. This keeps the grammar and the 32-bit overflow rule. Values longer than 512 still work because the array falls back to the heap.

There are a few edge cases in the buffer overload. A null buffer must still return 0 before any lookup. The size check stays `size + 1 > size` fails. An empty value can give a view with a null data pointer, so I'll skip `memcpy` when it is empty and only write the terminator. `GetItem(const QByteArray& key, ...)` passes `constData()`, which is never null, so it behaves like the char path. The header has to declare `findItem` and change `m_section` to `QByteArray`. Whatever else reads `m_section` as a QString still needs a look.

Tests should check that the char and QString `GetSection` overloads select the same composite, including repeated sections. All four `GetItem` overloads should return identical text for first, later and past-the-end occurrences. The buffer overload should fail when the value plus terminator exactly exceeds `size`, and should write an empty string for an empty value. Number reads should cover leading and trailing blanks, signs, trailing junk, overflow past 32 bits, and a value padded with byte 0xA0. A null key, or no selected section, must return 0.